The main window builds its pages, but a few controls start in the wrong state. The Download page's Initialize button is never offered. Yet it exists unhidden, so when the service layout puts Get & Save in its place, an unseen button can still be clicked or tabbed to. On the History page, the Time Limit option shows even though it should never appear. The Data page's grouping boxes start with none ticked instead of "by serial number". Nothing handles the log summary, folder summary or delete requests coming from the log navigator. These should all work from the moment the window is built.

Today the Download page creates cmdDown 0 through 10 in the third frame, and all of them are shown and focusable. Button 9, Initialize, is never meant to be offered. The service layout puts Get & Save over its slot, so leaving Initialize visible means a hidden-behind or overlapping control that the mouse or Tab can still reach. Hiding it is not enough for Tab order if something later shows the frame's children, so I hide it and also set Qt::NoFocus. I do this once at creation rather than in the layout binder. That way no layout, service or otherwise, can bring it back by accident. The History page's optHistory[0], Time Limit, gets the same hide at creation. It keeps its slot so the other options' positions don't shift.

The three chkLog boxes start unchecked. Until the settings file is read, the navigator has no grouping, so I tick index 0 (serial number) as the built-in default. The settings read later overrides it. The start-up test already expects chkLog(0) checked and chkLog(1) unchecked after the scripted settings, and this default keeps that consistent when the file lacks the value. Load now collects window settings before reading, so this initial state is what survives when the file is silent.

The Data page's summary and delete behaviour belongs in its own object rather than in more frmMain code. I construct a DataPage over the navigator, vfgLog, cmdDetail and cmdLogInst, owned by the window. I wire LogNavigator's ShowLogSummary, NoLogListed and DeleteRequested signals to it, and its SummaryShown back to frmMain::Resize so the window relays out after a summary changes the page. The header needs a forward declaration, a dataPage_ member and a dataPage() accessor for tests. Destruction order matters. The navigator watches widgets handed to the Data page, so the destructor deletes logNavigator_ first, before the children go.

Tests should pin down several things. cmdDown(9) is hidden and has no focus policy. optHistory(0) is hidden. chkLog(0) is checked by default when the settings do not say otherwise. Choosing a log or a folder updates the summary and triggers a resize. A delete request from the navigator reaches the page's delete handler. Closing the window should also not crash on events from the tree during teardown.